Registering the GuardEngine component library always writes its class records into the current user's component records folder, even when root runs registration for a copy installed system-wide under /usr or /opt. A packaged install that registers itself during installation therefore ends up visible only to root, and ordinary users cannot create the GuardEngine or Scanner classes. System-wide installs registered by root should produce records every user can see. Per-user copies should still register for the current user only, and unregistration should look in the same place registration wrote to.

Right now DllRegisterServer resolves the library path with ThisLibrary. It creates qor::platform::ComponentRecordsFolder() and writes one ".component" file per entry in kClasses into it. The files hold the class GUID, the name and the library path. DllUnregisterServer opens the same per-user path through RecordFile(clsid). The destination never depends on who is registering or where the library lives. That is why a package post-install step running as root leaves the records under root's own folder.

I want the folder to depend on two things together: the effective user is root (geteuid() == 0), and the library path starts with "/usr/" or "/opt/". Only then should records go to the shared /usr/share/Qor/components/. Otherwise the existing per-user folder stays. Checking geteuid alone would send a root-run registration of some scratch build into the system folder. Checking the path alone would make an ordinary user fail on mkpath because they cannot write under /usr/share. I'll put the choice in a small helper taking the library path, and have RecordFile take the library too. That way register and unregister cannot disagree, as long as both compute ThisLibrary the same way. This needs unistd.h.

Some things still need a look. The code that discovers and loads components must read /usr/share/Qor/components/ as well as the per-user folder. Otherwise system records are written but never found. That lives in another file and probably needs the matching change. Paths like "/usr" without a trailing slash, or a library reached through a symlink, won't match the prefix test and will fall back to per-user, which is acceptable. Tests should check three cases: root with a /usr or /opt library picks the system folder, root with a library elsewhere picks the per-user folder, and a non-root user with a /usr library also picks the per-user folder. They should also confirm that unregister removes the file that register created in each case.